The main window's panes show their controls in the toolkit's default font, not in the font the design specifies. As a result, text size and metrics differ from the other windows and from the twip layouts. The pane controls should use the design's font, and the menus should keep the system font.

Right now Form1 builds m_client, gives it the Blue desktop colour and makes it the central widget. Nothing sets a font on it, so every pane under it inherits the application default. Across the program we are moving to one design-font helper. DesignedWindow, Color1, Standby, RealView's client and the launcher windows all pick it up, and ControlDesign's bold-only size becomes a general pointSize. Form1 is one of the windows that still has to follow. If the panes keep the default font while the rest change, the windows will look inconsistent. Labels may also overflow their twip rectangles.

I'll apply the font to m_client and not to the main window itself. The menu bar is a sibling of the central widget, so it keeps the platform font. The PaneBoard is built on m_client afterwards, so its controls inherit the font. A test should check that a pane control's font family and point size match the design font, and that the menu bar's font does not.